Importing a spreadsheet has two gaps. First, an import cannot be taken back as a whole: the added records and any new categories should form one step, so a single Undo restores the store and category tree and clears the unsaved mark, and Redo puts back the same records. Saving stays up to the user. Second, a long sheet freezes the program while it is read and again while its records are built, with no way out. Both stages should show a progress bar that can be cancelled. Cancelling the read should open no mapping window. Cancelling the import should add nothing and leave the mapping window open.

The test file for the import window already covers mapping, damaged files and plain Cancel. None of those tests checks how an import sits in the edit history, and none exercises a sheet large enough to take noticeable time. I want two new tests, importIsOneUndoStep and cancelLongWork. Their expectations set what the window has to do.

For undo, the import should be a single history entry labelled "Import Spreadsheet". I drive it through the main view's own Undo1 and Redo1 actions with the AddCategories box checked. A row with a room that does not exist yet, "Cellar", makes the import change the category tree as well. After Undo, categoryTexts[8] must match its earlier text exactly. The store must go back to the single "Old" record, and the record view's RecordName field must show "Old" again. That last check matters because the view has to refresh after the records vanish. Redo must restore the very same shared record objects, so I compare store.shared(2) by pointer and do not rebuild it. unsavedChanges() must be false before the import, true after it, false after Undo and true after Redo. That ties the entry to the saved state, so the import does not write the file itself.

For progress, the window gets a nested WorkProgress helper. It owns a QProgressDialog named "SheetImportProgress" that runs from 0 to 1000 per mille and appears after 500 ms. Its parent is the import window when that is visible; otherwise it is the main view. The reader and the record builder call back with a per-mille value, and a false return means stop. Until the dialog shows, processEvents excludes user input, so the window underneath keeps painting but cannot be clicked. I could pump events without that filter, but then a click could start a second import partway through the first. The callback clamps values to 999 so the dialog never completes on its own; autoReset and autoClose are off for the same reason.

The test cannot wait on a real timer. So a small CancelSoon helper re-arms a zero-length single shot until the progress dialog exists among the root's children, then presses its Cancel. If a modal SheetImportWindow turns up first, the helper records that and rejects it. That lets me assert two things: cancelling the read opens no mapping window, and the file dialog answer is still used up. The second import attempt opens the window on 5000 data rows (5001 with the header), arms the helper on the window, clicks Import, and checks that the window stays visible, the store still holds one record and canUndo() is false. A cancelled build must leave no empty history entry behind.

There are edge cases to watch. If the dialog were parented to a hidden import window during the read, it would sit over a window that is not on screen. This is why WorkProgress picks the parent based on visibility. When the work is not cancellable, the button text is empty and the callback always returns true.

Elsewhere, readSheet needs progress and cancelled fields in ReadOptions and SheetRead, with reader tests for csv, xlsx and ods. The builder needs the same callback, and EditHistory needs a compound entry that can hold both records and category texts. The main view probably has to wire its Import action through that entry. How the main view refreshes after undoing an import still needs a look.